Starting a run from the main window checks everything at once inside one long start routine. That routine checks the problem shape, reads every population panel, checks the generation total, and weighs the whole run against free memory. These checks cannot be used or tested apart from actually starting a run. The command-line front end is being split the same way, so the window should match it. Deciding whether the window's settings and panels describe a run that fits should be one self-contained step. It either gives back the complete plan, or tells the user what is wrong, points at the right panel, and gives back nothing. Behaviour seen by the user must not change.

Today StartRun does two jobs. After the grid checks it takes ProblemSettingsOfWindow and calls CheckProblem. It builds a RunPlan with the problem shape and the row count of StringGrid3, then loops over the panels with ReadPanel. Next it runs ValidateGenerationTotal, where a SettingsError is reported and panel 0 is shown. Last it calls RunFitsInMemory, using the injected memoryRoom hook when one is set. A failure there shows kMemoryMessage and the panel of LargestPopulation. After that it handles functionForced and builds the session. The planning half cannot be called or exercised alone. The CLI is getting the same treatment in CreateRun, so the window should have a matching planning step.

I'll move the planning half into a member, PlanRun(settings), that returns std::optional<RunPlan>. An empty result means a check failed and the user has already been told. That matches how CheckProblem and ReadPanel already report, so StartRun just returns early on an empty result. I considered returning a bool and filling an out-parameter, but the optional keeps the plan and the success signal together. StartRun then reads the shape through plan->problem.functionForced and the population parameters through plan->populations. The order of the checks stays exactly as it is now. The functionForced handling still comes after the memory check, and the bad_alloc guard around building populations stays in StartRun.

One subtle point is the panel loop bound. `count` is a local of StartRun, so PlanRun loops to lastPopIndex inclusive instead. This is only correct if count is always lastPopIndex + 1 when a run starts. I need to confirm how count is computed above, because the session loop still uses count to index plan->populations. If the two ever disagreed, that indexing could run past the plan. The header needs a forward declaration of RunPlan next to the other forward-declared types, plus the new member declaration with a short comment. Declaring a function that returns an optional of an incomplete type is fine as long as the definition sees the full type.

Tests should pin down that PlanRun returns nothing, and shows the matching message, for each failure. A bad panel, a generation total that throws, and a memoryRoom hook reporting too little room should each be covered. The generation-total case should show panel 0, and the memory case should show the largest population's panel. On success the plan should carry one PopulationParams per panel, in panel order, and the validation row count of StringGrid3.